The rule for which boxes open a fragment ('emsg', 'moof', 'prft', 'styp') is written out in three places: the fragment walk, the scanner, and the chunk stream. Each has its own copy of the same list. If a box type is ever added to one list and not the others, the scan, the sample load and the chunk stream would disagree about where a fragment starts. The rule should be defined once and shared by all three.

Right now the fragment walk has a local is_fragment_box, the scanner has a file-local is_fragment_start, and the chunk stream exports starts_chunk from its own source file. All three test for the same four fourccs, the scanner's in a different order. The fragment walk uses the test in walk_after_moof, where it decides whether a truncated box is a cut or the next fragment's first box. It also uses it in fragment_walk_t::to_fragment, to stop before a fragment or to mark the input incomplete. If the copies drifted apart, a stream could be split in one place and judged differently in another.

The scanner is the lowest layer that needs the test, and the fragment walk and chunk stream already depend on its box helpers. So I'll make the scanner's version public as starts_chunk and declare it next to read_box_preamble. I'll drop the chunk stream's declaration and definition, and delete is_fragment_box here. I considered keeping the chunk stream's definition and including its header in the scanner, but that would make a low-level component depend on a higher one. The sample loader's include of the chunk stream header was probably only there for starts_chunk, so it can go, though I still need to check that nothing else there used it. Callers that include the chunk stream header for starts_chunk need a look too.

The behaviour is meant to stay the same, so the existing fragmented-input and truncation tests should pass unchanged. A small test could pin down that each of the four types counts as a fragment start and that 'mdat' and 'sidx' do not.